When the server turns a request away before it reaches the request handler (malformed, too large, oversized head, missing length), it answers and closes without telling anyone. The production server should log who was refused, with what status and why, without log flooding.

Right now each failure state in readFrom calls replyErrorAndClose directly, so subclasses never learn that a connection was refused. I want one private refuse helper that every such state goes through, plus a virtual onRefused hook beside onRequest. The base version does nothing, so the generic server stays quiet and HttpServer chooses to log. The hook gets the reader's more specific fault text when there is one, but the client still sees only the generic message. The reader probably also gains a NotImplemented state, which I map to 501 while I am in the switch.

onRefused runs on the server's own thread, and anyone can trigger it for free, so the override must be cheap. HttpServer gates its LOG_INFO behind a rate limiter. I pass clientAddress before anything is moved. A test should check the status and reason reported for a malformed request, a 501 for an unknown method, and that the client's reply is unchanged.